Tidy up how a session gives up on held requests. Today `setDropped` and `stopWaiting` each carry their own copy of the same steps. They gather a request's remaining unwritten sets, clear them, switch its answer to the timed-out error, then withdraw the gathered sets from the radio and settle. The two copies can drift apart, and the spelled-out list type repeats in both. Failing a request and withdrawing its sets should be written once. Behaviour should stay as it is. The comment on dropped sets should describe a request's one other set, not plural sets.

Both `setDropped` and `stopWaiting` walk `held_`, pick out the entries that must fail, and treat each the same way. They append its remaining `unwritten` pairs to a local `QList<std::pair<SharedRadio::SetKind, quint64>>`, clear the map, and set `answer` to `timedOut`. Once the loop ends, each calls `radio_.withdraw` for every collected pair and then `settle()`. Only the selection differs. `setDropped` erases the matching kind first and requires its number to fall within `first` to `last` inclusive. `stopWaiting` takes any entry whose map is not empty, and it also appends the timed-out read answer and resets `readWaits_` and `freshFrom_`.

I'll pull the per-entry step into a `fail(Held&, Sets&)` and the withdraw-then-settle tail into `withdraw(const Sets&)`. I'll also add `Sets` and `Unwritten` aliases in the header so the type is spelled once. The withdrawals stay outside the loop rather than inside `fail`. `radio_.withdraw` may well report back into the session, and doing that while iterating `held_` could be unsafe, so collecting first and withdrawing afterwards keeps today's ordering. In `stopWaiting` the read-timeout append and the state reset still come before the withdrawals and `settle()`, as now.

The order of operations in `setDropped` matters. The dropped set has to be erased before `fail` runs, so only the request's other set gets withdrawn, and the dropped one is not sent back to the radio. `settle()` must still run exactly once per call, including when nothing is withdrawn.

Tests should pin down three things. First, a dropped set in a two-set request withdraws only the other set and answers with the error. Second, a number outside the range leaves the request held. Third, `stopWaiting` fails every pending request and still answers a waiting read with the timeout.